File and folder pickers across the app, including the backup-folder browse in the settings dialog, are hard to read. Every place that asks the user to choose a file or folder should show a legible dialog that looks and behaves the same everywhere.

Right now CSettingsDlg::OnBrowse calls QFileDialog::getExistingDirectory directly, with the backup folder edit's text as the start path and the ShowDirsOnly and DontResolveSymlinks options. The same kind of direct static call appears in the save-copy, manual-backup, report-prompt and open-file paths. Patching readability at each call site would scatter the fix and let it drift. A shared wrapper with the same static signatures keeps every call site a one-word swap, and the options, titles and filters stay exactly as they are.

This file still uses the QFileDialog::ShowDirsOnly and QFileDialog::DontResolveSymlinks flags after I drop its own QFileDialog include. So the new header probably has to pull that include in, or I need to check that it does. The wrapper must return an empty string on cancel so duCheckDir and the isEmpty check still behave. The chooser hook elsewhere must still take priority. A test should check that the options, start folder and cancel result pass through unchanged.